After a receive times out, the peer closes, or a send fails, a caller has no dependable way to learn that the connection can no longer carry an answer. Callers need to be able to ask whether the socket is still usable, and that state must reset whenever the socket is recreated or closed.

At the moment a failed Send sets iResult to -1 and returns. RecvTeol and Recv likewise just set iResult and return -1 on a time-out, an error, or a closed peer. Nothing else is left on the object, and iResult gets overwritten by the next call, so higher code cannot tell "this exchange failed" apart from "this connection is dead" when it decides whether to wait for a reply or reconnect. I want a sticky bBroken member and a Broken() accessor. The flag gets set at every failure point in the receive paths and at the n < 0 exit in Send. I'm not deriving it from errno or iResult, because both of those change on later calls.

The flag has to clear in Create before the new descriptor is opened, and also in Close. Otherwise a socket that gets reused would keep reporting the old failure. In Close I clear it before the iSocket < 0 early return, so it resets even when Close is called on a socket that is already shut. A test should cover four cases: a receive time-out or peer close sets Broken(), a failed send sets it, Create or Close clears it, and a normal exchange leaves it false.